The entry-content helpers (finding an entry's source file, opening its stored bytes, getting its digest) only accept an owning FileEntry. Callers that hold an index's lighter view of an entry cannot use them without building a full copy first. They should work on that view directly.

Today memberSourcePath, openStoredBytes and entryDigest take a const FileEntry&. An index's entries are moving toward a non-owning EntryView, and FileEntry gains a conversion into that view. So these helpers are the natural place to accept the view. Every FileEntry caller keeps working through the implicit conversion, and view-holding callers such as the folder writer and DigestsAhead can pass what they already have.

The bodies only read inCatalog, catalog, folder, name, size, offset and digest. If EntryView exposes those fields under the same names, the bodies should need no change beyond the signature. I still need to check that catalog + ".dat" and folder + "/" + name compile with its text type. holdCatalogDataOpen, which keeps a pointer to the previous catalog string, probably has to compare by string_view instead. One lifetime point matters: a view made from a FileEntry is valid only while that entry stays unchanged. Tests should check that the source path and digest come out the same when they are computed from a view as from the FileEntry it was made from.